Results can only be shown at a fixed offset. `--zone` takes an offset from the window's list or a North American abbreviation. The machine's own zone is turned into the nearest listed offset, so Kathmandu comes out at GMT+6:00 and Kiritimati is clamped to GMT+11:30. Summer time is ignored.

A tz name should work as a results zone, with its history and summer time. It should also be the default for the machine's zone, taken by its name. Birth zones should keep offsets to the second and follow the zone's rule after 2037. A misspelt zone name should get a helpful refusal. Each CSV row should carry its local offset.

Today the CLI's results zone is a fixed number of minutes. It comes from `--zone` or from the machine's zone. When there is no `--zone`, the machine's offset is mapped onto the window's list of offsets. A zone beyond the list's ends takes the nearer end and says so on standard error. A zone inside the list, such as Asia/Kathmandu, silently becomes the nearest entry, GMT+6:00. The existing test even chooses Asia/Kolkata for its run "so that the answer holds all year", which admits the problem: any zone with summer time gives answers that are wrong for half the year.

Birth zones already accept names such as America/New_York. Even there, an offset with seconds is rounded to the minute. Europe/Amsterdam's GMT+0:19:32 in 1930 turns 11:40:28 UT into 11:40, and Monrovia's −0:44:30 rounds half up to 12:45. The natal Moon is then off by the motion over those seconds: swetest gives 74.6181247 at 11:40:28 against 74.6136 at 11:40.

I want `--zone` to accept a tz database name as well as the fixed offsets. `local`, which is also the default, should mean the machine's zone by its name. When the machine's zone has no name, as with a POSIX string like `TZ=IST-5:30`, I fall back to its present offset and print a note, rather than guess a named zone. Clamping to the list goes away entirely. Kiritimati is simply Kiritimati.

Once the zone is named, a local day is no longer 24 hours. A day runs from one local midnight to the next: 23 or 25 hours where the clocks change. The run therefore has to carry a zone rather than a minute count. The search tests and the midnight sampler will take a zone, with fixed minutes wrapped as a zone. A misspelt name such as Europe/Berln must be refused with status 2, naming the nearest real zone, and not fall through to a default.

Zone files list explicit transitions only up to 2037. After that the zone's standing rule has to take over, or 2150 would stay on standard time all year. I check this against Python's zoneinfo: in New York, 2150-11-01 01:30 occurs twice and 2150-03-08 02:30 never occurs. A birth on 2150-07-04 at 12:00 must then equal 16:00 GMT, and one on 2150-01-04 must equal 17:00 GMT.

Local mean time before standard zones is part of the history too, for example Berlin in 1890 at GMT+0:53:28. Birth instants must keep their seconds. For those cases I compare the natal longitude in the JSON with swetest's value at the exact second, rather than with a GMT run that can only be given whole minutes.

Because the offset can now change within a run, each CSV row needs its own offset. I put it in the last column, in both the plain transit CSV and the one with stations and ingresses. The comparison of the two then splits at the last comma: the records must agree up to the offset column, and the offsets must agree. In the extended file a transit row now reads `,transit,,,,,,,` followed by the offset.

Other things to update:
- The status test should expect rows labelled with the zone name.
- `--zone local` with `TZ=:Asia/Kolkata` should give byte-identical output to the default run.
- The unnamed TZ should print its note exactly once.
- The help text should describe names, `local`, and the 23- and 25-hour days.
- A separate test should compare every transition of several zones against zoneinfo to the second.